Tables whose rows give cell boundaries lose their column widths: the grid is worked out, but the widths the document gives each column are dropped before the table is printed. The printer needs those twip widths, carried with the table, so that it can size columns the way the document intends.

Today `set_layout` takes only the spans and the row fills. `place_row` emits each row's start token as it comes, apart from setting `cols` to 1 for header rows. Nothing passes on the grid boundaries that `lay_out_grid` computes, so whatever reads the tokens never learns the widths. The plan is for `lay_out_grid` to fill a widths vector, one entry per grid column, from the differences between neighbouring boundaries, with 0 for columns that only cells beyond the boundaries reach. `set_layout` then gets those widths and formats them once into a string of decimal numbers parted by spaces. I could add a field to the token, but the token's text is free on a `TOK_ROW` start, and a string fits the format that `table_model::set_widths` parses.

In `place_row`, when `next_row_` is 0 and the widths string is not empty, I release the incoming start token and make a new `TOK_ROW` carrying that text. This happens before the header check, so the new token still gets `cols` = 1 on a header row. Tables without row shapes leave the string empty and come out as before. A test should check that the first row's start token carries exactly the widths and that later rows carry nothing. It should also check that the reader drops a widths list whose count does not match `ncols`.